Today an FTP upload is checked only by the size the server reports afterwards. A size match does not prove the stored file equals what was sent. Uploads should be verifiable by content: learn which hashes the server offers and keep a digest of what went out, so the two can be compared afterwards.

This file is FtpConversation's header. It exposes what the conversation has learned from the server's replies: protection, the PWD folder, and serverSize from the SIZE asked after an upload. Nothing here holds what the server says it can do. A checked upload now sends "*FEAT" as a pre-quote, but the conversation has nowhere to keep the reply. So I add m_features and a features() accessor that returns the lines of the 211 reply. In replyLine I split the reply text on newlines when the last command was FEAT. I keep the raw lines rather than a parsed set of hashes because the transfer side probably chooses the hash itself when the first data goes out. It can also copy the lines into OperationOutcome.features for the caller. I also reorder the includes alphabetically.

The edge cases are a server that refuses FEAT, which is allowed because of the "*" prefix, and one that sends a code other than 211. In both, features() stays empty and the digest should be empty too. A test should pin down that a 211 multi-line FEAT reply fills features() line by line, and that an upload without checkUpload leaves it empty.